Walks over an object's controller chain behave inconsistently when the calls themselves change the chain. A controller switched on by a later one during the Animate pass still runs in that same pass. Warp and constraint walks can call a controller twice when it moves back. Any walk stops early once both the controller just called and its old successor have left. Every walk should call each controller at most once, never go back to one it has passed, and still reach every controller it has not yet reached while any remain. That keeps per-step ordering predictable.

Today there are two walking schemes. RunPass, used for Animate and PostAnimate, restarts from mControllers after every call. It takes the first controller whose flags carry neither CONTROLLER_OFF nor the pass's done bit, sets the done bit and calls the hook. ForEachController serves constraints, warps, messages, fixup and the inventory helpers. It follows the successor the controller had before the call. If that successor has left, it falls back to the called one's present successor, and if both have left it stops.

Each scheme breaks in its own way. RunPass marks only the controllers it calls. One that was off when the scan passed it keeps no done bit, so when a later controller switches it on, the next rescan from the head picks it up in the same pass. It should wait for the next update. ForEachController keeps no memory at all. A controller that moves back behind the cursor is met again, and the existing moving-back test has to cut its seen list to three entries to allow for that. And "both left" ends the walk with controllers still unvisited.

The fix is one walker that remembers what it has reached. A small ControllerWalk records every controller handed to the visitor. Resuming then means finding the first controller from some point on that is not reached yet. Visits stay unique and passed controllers stay passed, and a lost successor no longer ends the walk: I restart from the head and skip what was reached. The walk keeps a Handle to each entry rather than a raw pointer, so a controller freed mid-walk and a new one at the same address are never confused. Chains are short, so I keep 16 handles in place and append the rest to a ReAllocArray. If that append fails, Reach returns false and the walk ends there, because I can no longer promise no repeats.

The passes need different successor rules, so ForEachController takes a Successor argument. Animate, PostAnimate, messages, fixup and the inventory walks use Saved. Constraints and warps use Present, so a controller that joins directly behind the one just called is still reached. Present is only valid while the called controller stays where it was. NextAfterCall therefore checks that it is still in the chain and that, when the saved successor also remains, that successor still lies somewhere after it. Otherwise it may have left and rejoined elsewhere. When this check fails, or the rule is Saved, the saved successor is used if it is still chained or null. When it has left, the walk goes back to the head. RunPass becomes a Saved walk that skips off or done controllers, and its done bits remain.

Every ForEachController caller must now pass a rule, including the message dispatch and UnAttachMe, DetachChildren and ValidateAttach. The header needs the Array include. The ContributionByte comment should say why it saturates: a larger share must never read as a smaller one.

Tests should pin down several things. A controller switched on during Animate runs only in the next update, both with the chain unchanged and when the successor leaves and the walk restarts from the head. Moving back in every pass gives exactly a, b, c with no trimming. I also fold the repeated pass-running and journal-filtering code into shared helpers.